The end-to-end tests for stream inputs do not build or run on Windows. RunInBash calls /bin/bash with ulimit, and the StreamInputs tests feed the tool pipes, process substitution, FIFOs, /dev/fd entries and /dev/zero. None of these exist there. The rest of the suite is being brought to Windows, so this file needs to compile on every platform. On Windows its tests should show up as skipped, with a clear reason. On POSIX systems they should run exactly as they do today.

Today RunInBash builds a bash script. The script caps the address space with ulimit -v 262144, sets ROOMXFER to the plain binary's quoted path, and runs the given command, and RunInBash runs the script through fixture::RunRoomxfer with /bin/bash -c in the workspace directory. Each StreamInputs test, including APipeCarryingARomIsANormalRun, EndlessOrOversizedInputsAreRefusedInOneLine and APipeShorterThanTheBoundIsReadWhole, relies on bash making the input. That means process substitution, FIFOs and devices. On Windows there is nothing equivalent to check, so porting these inputs makes no sense. Skipping is the honest result.

On Windows I keep RunInBash compiling by having it ignore its arguments and return an empty RunResult. The POSIX body stays unchanged behind the #else. I also add a SKIP_WITHOUT_POSIX_INPUTS macro. On Windows it expands to GTEST_SKIP with a reason that names pipes, FIFOs and devices made by bash on POSIX systems. Elsewhere it expands to a no-op, so POSIX behaviour stays as it is. I call it as the first statement of each test. That way a skipped test never builds a workspace or reaches the stub, and the empty RunResult is never actually asserted against. I use a macro rather than wrapping whole tests in #ifdef so the tests still appear in the Windows report as skipped with a stated reason, instead of silently vanishing. The resource-bounds tests that measure peak memory through fork and wait4 get the same treatment.

Every test in this file has to begin with the skip, including ones I haven't listed here, so I need to check the remaining tests. Any POSIX-only header this file includes probably needs guarding too.